Background artwork loads for the Now Playing info and the artwork view each hand their result back to the main thread with their own copy of the same queued-call and weak-pointer check. That pattern should live in one shared place, so both callers behave the same and new callers cannot get the liveness check wrong.

Today updateNowPlayingInfo starts a QThreadPool job that loads the artwork for the current link. It then calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The queued lambda checks the QPointer<AppDelegate> before it calls mergeArtwork. ArtworkLoader::refresh follows the same steps and adds a generation check. Posting through the application object rather than the target is deliberate, because the target may already be gone. I want to keep that, and the weak pointer should be read only on the main thread. I will move this into a helper that takes the QPointer and a callable on a live reference, and put it in platform/BackgroundTasks.h. That header moves out of library/, so every include of library/BackgroundTasks.h needs updating, and the headers that include it need a look.

The image is still loaded on the worker thread, because it is computed as the callable is built, before anything is queued. ArtworkLoader's generation check stays inside its callable, because it is specific to that class. A test should destroy the delegate while a load is running and confirm that the callback never runs. It should also check that a live target receives the merge on the main thread.